Generated DDL for table columns and procedure parameters loses detail. Text columns come out without a character set or collation that differs from the database default, and array columns come out without their bounds. Rebuilding or altering an object from that DDL silently changes its types. It should reproduce them faithfully.

This file has FieldTypeText, which turns catalog type codes into SQL type text. The procedure code keeps its own isTextType with literal codes 14, 37, 40, and 261 with subtype 1, and it appends CHARACTER SET only when the charset is non-empty and differs from the database default. Nothing writes collations. Array bounds from rdb$field_dimensions are never rendered. The table designer now needs the same text-type test and the same charset/collation decision, so I am putting them here beside FieldTypeText rather than copying them into each caller. IsTextFieldType uses the named codes. TextTypeNamesToWrite treats an empty database charset as NONE. It names a collation only when one is set and it differs from the charset's default.

ArrayBoundsText returns an empty string when there are no dimensions. It omits the "lower:" prefix when the lower bound is 1 and joins dimensions with ", ". The caller is expected to sort the dimensions first. Tests should cover these cases:
- a charset equal to the database's, which is omitted
- a NONE charset with an empty database charset
- a non-default collation
- a BLOB with subtype 0 versus subtype 1
- bounds such as [5], [0:3] and negative lower bounds
- an empty list